When a menu opened by the hosted program shows up in its own popup window, clicking somewhere outside all of the host's windows does nothing. On the desktop or in another application, the menu stays open, which a normal menu never does. The host should notice a press outside its windows while a menu is open and dismiss that menu, the way a native menu closes. Clicks on the host's own windows should keep behaving as they do now.

Today the popup only opens an override-redirect SDL window, paints the rendered picture into it and repaints on expose. Nothing ever learns of a press that lands outside the host's windows. SDL only reports button events on its own windows, so the menu code never sees such a click. The fix has to work at the X11 level. I take an XGrabPointer on the popup's X window with owner events set to True. Presses on the host's other windows then still go to them, and presses anywhere else come to the popup with coordinates off its edges. SDL does not deliver those presses as normal button events, so I read them from SDL_SYSWMEVENT. A press outside is an X ButtonPress on this window whose x or y is below zero or at least the window's width or height. SDL_syswm.h drags in Xlib's macros, so I include it last.

Several edge cases shape the rest of the change. The display may refuse a grab on a window not yet mapped. SDL releases the pointer when a window gains focus and when a button comes up. So the grab is taken again on expose, on focus gained, and after each button release, in addition to right after opening. SYSWM events have to be enabled and routed to the menus. The grab's return value goes unchecked because the retries cover failures. A test should check that presses inside the popup's bounds are not reported as outside, that presses on the host's other windows are unaffected, and that an off-edge press dismisses the newest menu.